A local run's result, as returned to Python, does not say how far each variable lies from the target. The exported nodes file records this as a ring number, but the in-memory result carries nothing of the kind. Python callers should receive the same per-variable ring numbers with each run, left empty for runs that are not local.

Today run_to_python builds a six-item tuple from an api::run_result: learner, blankets, the edge columns, tests, seconds and scores or None. The local scope's ring numbers are computed in result_of when scoping edges with within_scope, but they are dropped once edges are filtered, so nothing reaches the bindings. I am having run_result keep scope.ring in a new rings vector, where 1 is the target, 2 its blanket, 3 those first found in theirs, and 0 never reached, as the nodes file has it. It stays empty for the other runs.

Here, I append run.rings as a seventh tuple element instead of reshaping the tuple into a dict. That keeps existing positional unpacking intact for the first six fields, though code that unpacks exactly six values will break and needs a look. The std::vector<int> converts through pybind11's stl casters into a list, so an empty vector becomes an empty list, not None. I update the comment to describe the new element. The R side gets a matching "rings" entry. A test should check that a local run's rings have one value per variable and mark the target as 1, and that a non-local run gives an empty list.